The handheld main frame carries its own copy of the desktop main-window plumbing. That covers forwarding commands and command-update queries to the active view, handling close and command window messages, and registering the window under its title when it is first shown. Other front ends need the same behaviour, so the handheld frame should reuse the shared main-window frame. It should keep only what is particular to it: bringing the window forward when the program is started a second time.

Today CMainFrame derives from QMainWindow and vm::CommandTarget. It overrides OnCmdMsg, OnUpdateCmdMsg and HasCommandHandler to try m_view first and then fall back to the base target. Its OnWindowMessage closes on WM_CLOSE, routes WM_COMMAND using the low 16 bits of wParam, and brings the window forward on kBringForwardMessage. showEvent lazily creates a vm::ProgramWindow, keyed on windowTitle(), that forwards messages back into OnWindowMessage. None of this is handheld-specific, and it drifts from whatever the desktop frame does.

I'll derive from vm::MainWindowFrame instead and tell it about the view with SetRouteView(m_view) right after the view is created in LoadFrame. OnWindowMessage becomes an override. It handles only kBringForwardMessage (showNormal, raise, activateWindow, return 0) and passes everything else to the base. I drop the command overrides, the showEvent override and the m_registration member. closeEvent stays as it is. Overriding just the one message is better than keeping the old switch. Otherwise close and command routing would be duplicated again, and any fix in the shared frame would miss the handheld.

I need to confirm that MainWindowFrame registers the window under its title on show, with a handler that calls the virtual OnWindowMessage, so the override is reached. I also need to confirm it routes through the route view before its own handlers, matching the old order. Tests should check three things. A command handled by the view still reaches it. WM_CLOSE still closes the frame. A second start still raises the existing window.